When the tool connects to the origin or destination database, whether traffic is encrypted depends only on how the ODBC data source is set up. There is no way to ask for it from our own configuration, and a data source set up without encryption always wins. Operators want to choose encryption per side, as no, si or estricto. Estricto should also check the server's certificate and host name, against a given CA file or the system store. A configuration file without the setting should keep today's behaviour, and the connection check done while configuring should use the same choice.

Today `TOdbc::New` builds its input string from `ConnectionString(dsn, user, password)` and nothing else. `ODBCREMOTO` passes only `LimitsOf(ini)`, and `OdbcConnectionChecker::CanConnect` takes just the DSN, user and password. So everything about transport protection comes from the data source definition, and we have no way to override it.

I could tell operators to edit the data source definitions. That leaves the protection outside what the terminal configuration stores, and it can differ from one machine to another. Instead, I append FreeTDS attributes after the DSN name, because later attributes override what the data source says. A static `SecurityAttributes` maps each mode to a suffix:
- kUnset gives nothing, so existing files behave as before.
- kNone gives `Encryption=off`.
- kRequired gives `Encryption=require` only, with no certificate check, so a CA file is ignored.
- kStrict adds `ca file` (the given path, or "system" when empty) and `check certificate hostname=yes`.

The path goes through `AttributeValue`, so a value containing ";" is braced and cannot inject `Encryption=off`. `SecurityOf(ini, side)` picks `oCifradoDestino` for "d"/"D" and `oCifradoOrigen` otherwise.

Giving `New` a defaulted security parameter keeps the other callers compiling. The checker's virtual signature changes, so every override needs updating, including test fakes like `AcceptingChecker`. The terminal configuration prompts and the saved file also need the new fields; that code still needs a look.

In this test file, I want a table test of `SecurityAttributes` that pins down:
- the exact output string for each mode;
- the CA file being dropped under kRequired;
- "system" as the fallback under kStrict;
- the braced path.

The checker test just passes `{}` for the new argument.